The splitter is moving to keeping its filter state two channels at a time. When a block arrives with fewer channels than were prepared, the channels it lacks must come through with exactly the state they had. That must hold whether the missing channel shares a pair with one that is present or sits alone. Otherwise a short block would quietly corrupt the next full one, so this needs a test that holds it bit-exact.

Today each channel has its own scalar entries in `lowHalfState`, `band0State`, the all-pass vectors and so on, while the processing already runs two channels side by side in one register. I am replacing those vectors with one `channelPairs` vector: channel 2k sits in lane 0 and 2k + 1 in lane 1, and an odd last channel gets a pair of its own in both lanes. `prepare` now sizes and clears that vector and records `preparedChannels`, which `getNumChannels` returns, and `reset` clears it. The per-value finiteness checks become `clearNonFiniteLanes`, which silences only a lane that holds a NaN or an infinity.

The risk is a block that covers only lane 0 of a pair. Running the whole pair would advance lane 1's state on samples that channel never had. `takeFirstLaneFrom` lets me take back lane 0 alone and keep lane 1 as it was. The test should cover both shapes with three prepared channels. One block with one channel leaves a shared partner. One with two leaves the odd channel's own pair. I run first/fewer/last on one splitter and first/last on another, then compare every band, every lacking channel and every sample with `ASSERT_EQ`.